The crash-consistency tests only run where a process may ptrace its children. In a sandbox that refuses ptrace, both tests skip entirely, so the guarantee that a kill before any file write leaves the catalogue consistent goes unchecked there. These tests should still run in such places by watching the child's file writes some other way.

Where ptrace is allowed, the tests should run both ways. There should also be a check that the second way sees the same writes, in the same order, as the trace, so that it can be trusted where it is the only way available.

Today CrashConsistencyTest is a plain fixture. Its SetUp skips as soon as testing::canTraceChildren() returns false, and killBeforeEveryWrite calls testing::runTraced(op.Body, folder_) and then runTraced(op.Body, folder_, n). For each operation it first runs the body to the end to count the writes under the folder. Then, for every n below that count, it reruns the body killed before write n and checks the catalogue. All of this rests on ptrace, so in a sandbox that refuses it, the whole suite reports a skip and nothing more.

The support layer now has a second way to watch. WriteWatch has two values, kPtrace and kFileCallDouble. The second wraps the C library's write, pwrite, ftruncate, fsync and fdatasync in the child and reports each call before passing it on. runTraced takes the watch as a fourth parameter, and its default is availableWriteWatch(). So callers that pass nothing, such as CloseSyncsOnlyWhatChanged, no longer need their own skip. That is why that guard goes away in the other test. For this fixture I don't want to rely on the default alone. A default would pick ptrace wherever it works, and the double would never be exercised on machines that can trace. So I am making the fixture a TestWithParam<WriteWatch> and running every test under both values.

SetUp then skips only when the parameter is kPtrace and children cannot be traced. The message notes that the file-call double still runs. The kFileCallDouble instance never skips for that reason. The sample-catalogue skip stays as it is. Both calls in killBeforeEveryWrite pass GetParam(): the full run uses std::nullopt as the kill point, and the killed runs use n. I am switching the TEST_F macros to TEST_P and adding INSTANTIATE_TEST_SUITE_P with a name generator, so the instances read WatchedBy/…/Ptrace and WatchedBy/…/FileCallDouble rather than bare indices.

The double has a known blind spot. Writes made inside the C library's own streams bypass the wrapped calls. If production code ever wrote the database through stdio, the double would undercount. Its kill points would then drift from the real write order, and the crash test would quietly test less than it claims. I only want to trust it where it agrees with ptrace. So I am adding TheFileCallDoubleSeesTheWritesTheTraceSees.

This new test runs every operation once under each watch and compares the sequence of (FileWrite::Kind, Path) pairs. It needs <utility> for std::pair. It calls prepare() before each run so both runs start from the same files. It runs only in the kFileCallDouble instance and only where canTraceChildren() is true. Otherwise it would run twice with identical results, or fail where ptrace is missing. I compare only the kind and path, not offsets or sizes. Ordering and targets are what decide the kill points, and I don't want to assume more of FileWrite than those two fields.

I am not running the comparison over changes() too; operations() should be enough to catch a missed write path, and it keeps the cost down, since each comparison means two full child runs. The existing assertions stay the same under both watches: a killed run is not Finished, exactly n writes are recorded, and checkAfter holds. Under the double, the second of these confirms that the kill really happens before the n-th reported call and not after it.